In LoadRights, the security catalogue's field names (SecurityDescription, Supervisor, EnforceRating) are written inline as string literals. The same names are also typed by hand in other files. A typo or a renamed field would only fail at run time. These names should come from one shared place, as other catalogue readers are being moved to.

Today LoadRights runs the rights query. If a row comes back, it reads SecurityDescription (default "Undefined"), Supervisor (default false) and EnforceRating (default true), each through a QStringLiteral. Between them it loops over rightsList(), building each name with QString::fromLatin1 from info.field. Those hand-written literals are the problem. Nothing links them to the names used elsewhere, so a misspelling quietly falls back to the default rather than failing.

I'll include data/CatalogueNames.h and switch the three reads to data::fields::SecurityDescription, Supervisor and EnforceRating. The defaults stay the same. The loop over rightsList() stays as it is, because its names already come from a table. Those three constants need to exist in the shared header, and it's worth checking that each value matches the literal exactly. A test should load a known security row and confirm that the description, the supervisor flag and enforce-rating come through, not the defaults.